The sim-command coverage is split across two test cases on the same fixture: one for alarm bits, ductor mode and trips, and one for link faults. I want them folded into a single test so the whole sim-command surface is exercised in one place on one board, with the link-fault intent still stated.

Today the first SimCommandTest case runs a table of cases (for example "alarm 3 on" writing 0x0008 to W98), then applies "trip 24 qc" and checks that trip() moves to spindle 24 with blowOffs, qc and trips each up by one. A second case on the same fixture feeds the board 0xFF, applies "silent_after 2" and expects board.faults().silentAfter to be 3, because it counts from the bytes already received. Both exercise the same command path and share the fixture, so I merge the second body into the end of the first and rename the merged test to cover both halves.

The name of the link-fault test carried its intent, that faults start at the next byte and end only with the cable. I keep that as a comment above the merged block rather than lose it. The combined block now runs after the trip and the earlier sim commands, so its assertions must not depend on a freshly reset board. The silentAfter expectation is relative to the bytes received so far, so the earlier commands probably do not disturb it. I still need to check that none of them feeds the board bytes or sets a fault flag that the later expectations assume is clear.